The command tests and several headers drift from the project's formatting style. Many lines run past the column limit, and hand wrapping is inconsistent: some case tables are packed several entries to a line, and trailing comments in enums are aligned to different columns within the same block. This makes diffs noisy and the files hard to scan, and any later run of the formatter would mix layout churn into real changes. I want these sources brought into line with the configured formatter, with no change in behaviour, messages or exit codes.

Right now the grid command test file has a one-line `Grid` helper that overruns the limit. The `MessagesAndExitCodes` case table packs arguments, exit code, expected message and the written flag onto one or two lines in ways that vary from entry to entry. The `UsageErrors` and `SameBytesForAnyThreadCountAndSchedule` argument lists are packed several items per line, and an anonymous struct for count cases is declared on a single line. The calc tests, a calc data reading test and the messages test follow the same pattern. In the `Msg` enum the trailing comments sit at uneven columns within the first block, and in the `Exit` enum in the cli header they sit further out than the formatter aligns them.

The cause is that all of this is wrapped by hand and does not match the formatter's output. The fix is to run the project's formatter over the affected files and keep its output as it is, rather than hand-tuning each wrap. Hand edits would only drift again the next time someone formats a file they touch.

I did consider fencing the dense case tables with formatter-off markers to keep them compact, since one entry per line makes them longer. I decided against it. With each field of a case on its own line, the exit code and expected message are easier to tell apart, and off-regions tend to spread and then rot. The only cost is length, and tests are fine with that. I accept the same tradeoff for the brace-initialized vectors of argument lists, which the formatter breaks into one element per line once they no longer fit.

The risky spots are string literals, so I need to check them carefully. The formatter does not split literals by default. The expected messages with full-width Japanese text are long in bytes, so they should simply move onto their own continuation line with their content untouched. The same goes for `MessageLine(Msg::OutputIsInput)` and `NxInvalid`, and for the calc file's expected grid text, which is already split into adjacent literals. The big input in `ExtremeValuesGiveAGridThatReadsBack` is also adjacent literals; those must stay adjacent so they still concatenate. Trailing comments on initializer entries, like "runs of separators" in the calc data read cases, get pushed onto the last field's line, and that is harmless. Realigning enum comments must not reorder the enumerators or change their values, because `Msg` order and the `Exit` numbers 0 to 3 are relied on elsewhere.

Beyond the grid test, the same pass touches the calc command tests, the messages test, the calc data read test, the messages enum header and the cli exit enum header. Probably other files need the formatter run too. I will apply it to the whole source tree in one go so the result is uniform, and I will look at whatever else it rewrites.

No new tests are needed, because nothing about behaviour changes. The existing suites are the guard: every expected message, exit code and written flag in the grid and calc tables must still match, and the byte-identical thread-count test must still compare equal. The other check is that a formatter dry run in check mode reports nothing afterwards, so that later changes stay clean.